This file doesn't match the project's formatting conventions. The namespace-closing comments use one space before the `//` instead of two. Several if/else branches in the popup-menu alignment code put the condition and its statement on one line. Bring the file in line with the standard style so automated format checks pass and later diffs stay clean. Behavior must not change.

Most of this file is fine, but two spots stray from the formatter's rules. The closing braces of the anonymous namespace and of win::ui have trailing comments with only one space before `//`. In TrackPopupMenu, the block that shifts the point `at` by the menu's sizeHint puts each branch on the same line as its `if` or `else if`. That block handles TPM_RIGHTALIGN, TPM_CENTERALIGN, TPM_BOTTOMALIGN and TPM_VCENTERALIGN. I want the file to match what the formatter would produce, so I'm changing whitespace and line breaks only.

I'll put each branch body on its own indented line. I won't add braces, because the formatter doesn't add them and braces would go beyond a layout change. The key thing to keep is the logic. Right-align still subtracts the full width and center subtracts half. Bottom-align still subtracts the full height and vertical-center subtracts half. Each pair stays an if/else-if chain, so right-align still beats center and bottom still beats vcenter. Since nothing semantic moves, no new test is needed. Running the formatter again should produce no further edits, and the existing build should behave the same.